When a column collection is destroyed, the columns it owns should be freed the same way Clear frees them: in index order (not display order), with each column already detached so that nothing is told while it goes away. Today the destructor only detaches the columns and leaves the freeing to implicit member teardown, so this order is not guaranteed.

Right now `TColumns::~TColumns` just walks `items_` and sets each column's `collection_` to null. The actual freeing then happens when the `items_` vector of `unique_ptr` is torn down. The standard does not fix the order in which a vector destroys its elements. During that teardown `items_` is half-destroyed, and `display_` still holds pointers to columns that are being freed. `Clear` already does this properly. It empties `display_`, swaps `items_` into a local vector so the collection looks empty, then detaches and resets each column in turn, in index order.

I'll move that sequence into a private `FreeColumns` and call it from both the destructor and `Clear`. `Clear` keeps its `NotifyList(lkCleared, -1, -1)` afterwards; the destructor sends nothing. This way both paths share one freeing order. The test needs index order to differ from display order, so it moves a display item to position 0. It then checks that `Clear` frees a, b, c in index order, that destruction frees a column added after the clear, and that `ColumnsChanged` receives nothing throughout.